The island's QML content now expects a weather service to be available, but neither the running app nor the snapshot renderer passes one in. Weather views can't bind to data, and snapshots of those scenes render broken or empty. Expose weather like the other services.

The snapshot `render` function builds the root component's initial properties from a rig: settings, calendar, stats and focusService, each wrapped as a QObject pointer. The live path does the same in `NotchWindowController::loadContent` from an `IslandServices` struct. Weather was never part of either, so any QML that reads `weather` gets undefined. I'll add a `weather` entry to both maps. That means a new pointer on `IslandServices`, filled from `WeatherService::shared()` where the other singletons are assigned, plus a `weather` member on the snapshot rig. That member still needs to be added wherever the rig is defined, probably as a stub with fixed data so snapshots stay deterministic.

I'm passing it as an initial property, not a context property, because that is how every other service already reaches the content. The `IslandServices` pointer defaults to nullptr, so if nothing assigns it the QML gets null and needs a guard. A snapshot test should render a scene that shows weather and check that it succeeds, not fail in the `qobject_cast` branch that logs `component.errorString()`.